Parts of the sources are laid out by hand and do not match the project's automatic formatter, so running the formatter produces unrelated churn in later changes. The wanted result is every file, tests included, laid out as the formatter produces it, with no change in behaviour.

In the test ColorsDialogShowsTheGroupsAndCancelChangesNothing, the range-for over the braced list of colour group names ("Ascii Table" through "Menus") wraps the list partway, with a continuation aligned under the opening brace. The formatter instead breaks after the colon and keeps the whole initializer list on one indented line. Other places drift the same way: the About text literals, the one-line NewFile body, the TFileDialog construction, the nested ColorGroup chain, the command list in StartsWithEditingCommandsDisabled and the Case table in the menu test. These are probably all reformatted in the same pass rather than each hand-tuned. I don't add per-site formatter-disable markers, because that would keep the inconsistency alive.

This is a whitespace-only change. The group names, their order, the HasSubstr checks, the Command(cmColors, {kbRight, kbEsc}) call and the palette comparison all stay as they are. The test therefore should keep passing unchanged, and it is the check that nothing in behaviour moved.